When an investigable object leaves the scene, the options menu still holds entries that point at it. A later click can then hand a verb to a dead object. The menu should drop that object's options and return their buttons to the scene, and leave the other options alone. Classes that own textures, fonts or records through raw pointers should also refuse to be copied, because a copy would free those resources twice.

The options menu keeps a vector of option records, and each record pairs an object with a button. Its destructor hands every button back to the scene and deletes the records. Nothing prunes entries when a single object is destroyed, so a stale pointer stays in the list. I'll give the menu a way to forget one object. It walks the records, removes each matching button from the planet, deletes the record, keeps the rest and swaps the kept list back into place. XarnInvestigableObject::destroyed calls this after the base class's destroyed. There is one edge case. When the whole scene goes, its menu is deleted before the last removed entities are destroyed, so destroyed must check that the scene and its optionsMenu are still there before forgetting anything.

The menu owns those records through raw pointers, which brings in copy safety. A copy would delete the records twice and return the same buttons to the scene twice. The sprite, the font renderer, the text clickable and the current-selected label have the same hazard with their textures, fonts and renderers. Deleting the copy constructor and copy assignment is simpler than writing deep copies that nothing needs. A static_assert in the tests should pin down that all five types are neither copy-constructible nor copy-assignable. The existing test that destroys the scene should still free the menu buttons exactly once.